The player panel inherits from PlayerController, so the playback logic and the view are one object. The controller's members reach straight into the panel's scope, which makes it unclear whether the controller really talks to the panel only through PlayerPanel. The panel should hold its controller as a member instead of being one. It still needs to show the same cover, title, song table, lock-screen info and row selection. The shared instance must still keep the controller and the panel alive together. The aim is separation that can be reasoned about, with no change in behaviour.

Today AudioPlayerView derives from QRVXibView, PlayerPanel, PlayerController and several delegate interfaces. Its constructor passes `static_cast<PlayerPanel&>(*this)` into the PlayerController base. sharedAudioPlayer binds the controller's lifetime with an aliasing shared_ptr to the panel cast to PlayerController. Because of the base class, the panel's drawing code calls controller members unqualified. coverUrl, setAudioView, configTopViewWithSong, cellForRow and playsProgramme compare playState() against `kPlayingProgramme` and `kPlayingSAlbum`. setSongViews, setProgrammeViews and takeCoverPicture call `configLockScreenMediaInfo()` directly. didSelectRow calls `selectRow` directly.

The problem is that nothing keeps the two halves apart. Any controller member can touch the panel, and any panel member can touch the controller. I want the controller to be a plain member, `controller_`, that sees the panel only through the PlayerPanel reference it is given. Composition makes that boundary a compile-time fact rather than a convention. I considered making the inheritance private instead. That would still let the panel's own code see the controller's members through `this`, so it does not give the guarantee.

Once the base class goes, unqualified names stop resolving. The play-state enumerators have to be written as `PlayerController::kPlayingProgramme` and `PlayerController::kPlayingSAlbum` in every comparison. Actions that belong to the controller go through `controller_`: `controller_.configLockScreenMediaInfo()` and `controller_.selectRow(...)`. Accessors the view uses constantly, such as playState(), program(), salbum(), selectedSong() and musicListArray(), stay as they are written. The header probably needs thin forwarding members for them in a new playback section, along with the public entry points screens call on the shared instance. Those need a careful look so nothing callers rely on disappears. Some statements get longer and have to be rewrapped to fit the line width.

Lifetime is the edge case I care most about. `controller_` is constructed before the constructor body runs buildViews. It holds a PlayerPanel reference to the enclosing object, so it must not use the panel from its own constructor. In sharedAudioPlayer I bind it with `std::shared_ptr<PlayerController>(panel, &panel->controller_)`, an aliasing pointer that shares ownership with the panel. Locking the controller's weak self pointer then yields a pointer that keeps the whole panel alive exactly as before. Callbacks that lock it will still find a live panel or bail out.

The controller's request calls are moving to a designated-initializer callback struct at the same time. That is independent, but it has to compile alongside this work. For tests, I want to pin down a few things. coverUrl returns the styled programme cover only while playing a programme with a program set, and the song picture otherwise. The top view's second line picks programme name, album name or artist in that order. Selecting a row starts that song. Lock-screen info is refreshed when a cover arrives. And the controller obtained from the shared instance keeps the panel alive while it is held.